When a directory is named as the file to add under any kind (/fnt0, /NC_CPUCODE, /NVMM, /CALS), the tool should treat it exactly like a file it can't open. It should report "Can't open parts file", fail with status 1 under /err, and leave the BIOS image byte-for-byte unchanged.

The existing test in the errors suite pins down how a missing ROM file is reported. Without /err the run exits 0 with the banner, and the error output is "Can't open missing.rom file". A directory is a different case. Opening it may well succeed on some platforms, and reading it then fails or gives nothing, so the tool could go on to add an empty or garbage member. The per-kind code paths probably open their input separately, so each one needs a look to make sure a folder is rejected the same way a missing file is.

I'll extend the same test rather than add a new one, since it is the same rule. The test creates a "parts" directory and loops over /fnt0, /NC_CPUCODE, /NVMM and /CALS under the mozaik32 name. For each kind it expects status 1 and error output that starts with "Can't open parts file\n\n!!! Combine ". It also checks that bios.bin is unchanged, which proves nothing was written before the failure.